The bilinear resampler's tests cover only tiny bitmaps and grey or red-only values. Nothing would catch a change in the pixels of a large picture, a wrong row or column at some internal boundary, or colour channels mixed up. Before the resampling work is reorganised or split, for example to speed it up, I want the output for large pictures pinned down exactly. Pin it for shrinking, for enlarging and for odd aspect changes, so that any reorganisation has to produce the same pixels it does today. Without this, a subtle difference in large photos could go unnoticed.

Today the tests of ResampleBilinear work on bitmaps of a few pixels, like the three-by-two one whose pixels differ only in red, or grey pictures compared value by value. That checks the formula on small inputs, but says nothing about what happens over thousands of rows and columns. If the work is later divided into pieces, a fault at the seam between pieces would only show in pictures large enough to have seams, and none of the current cases are.

Comparing a multi-megapixel result pixel by pixel in the test source is impractical, so I compare a SHA-256 digest of the output instead. I take the expected hashes from what ResampleBilinear produces now, which makes the test a record of today's behaviour: any later change must reproduce it bit for bit. I hash each row through ScanLine for 3 * Width bytes only, leaving out the row padding, whose contents need not be defined. This assumes a 24-bit destination, which the existing test already checks the resampler yields.

The source has to expose mistakes that a flat or grey picture would hide. I fill a 24-bit bitmap with a different function in each channel: one mixes x and y linearly, one mostly follows y with a slow step in x, and one uses x XOR y. A pixel read from a neighbouring row or column, or a channel taken from the wrong byte, then changes the result. Writing straight through ScanLine keeps building a 4000 by 3000 picture cheap compared to setPixelColor.

The cases are chosen for their edges. 4000x3000 to 2000x1500 is a plain halving of a large photo. 1001x701 to 1603x1111 enlarges both axes by odd, unrelated factors. 3000x20 to 97x1999 shrinks one axis while stretching the other hard. 1920x1080 to 1920x1 collapses to a single row, where any scheme that divides rows has almost nothing to divide. 640x480 to 641x481 enlarges by one pixel each way, where rounding in the step size matters most.

The test is data-driven like the existing resample tests, with from, to and hash columns, and it compares with QTEST. It needs QCryptographicHash included. Nothing in the resampler itself changes here. The point is that the test goes in first, so whatever reorganisation follows is held to it. If a later change ever has to alter the output on purpose, the hashes have to be regenerated deliberately, not quietly.